Copying a file so that a failed copy leaves the existing target untouched is written twice. The attachment code has its own routine that copies in pieces and reports progress. The general "Save As" path has a separate, slightly different routine that reports none. The two already handle a read failure and an abandoned write in different ways, and any fix has to be made twice. I want one shared copy routine that any window can use. Progress reporting should be optional, and a failure part-way must never replace the target, so attachments and Save As behave the same.

Today the attachment module has a private CopyContent. It opens the source, opens a QSaveFile on the target with kSaveFileMode, and sets the progress maximum to the source size. It then reads 1 MiB pieces into a reused buffer and advances the progress position after each write. It calls cancelWriting on a negative read or a short write, and commits only when the read returns 0. Store, Export and BrowseCopy all use it. In the helper file, CopyBesideAndRename does much the same job for SaveCopyAs. It reads QByteArray pieces until one comes back empty, returns false on a short write without cancelling explicitly, and after the loop checks source.error() before committing. It also has no progress parameter.

The real problem is duplication that has already drifted. The two routines detect a read error differently and abandon a failed save differently. Only one of them lets the window repaint on large files. A future fix to one would quietly miss the other.

I'll move the attachment version into the shared helper file, because it is the more complete of the two. It detects read errors directly from the return value, cancels the save explicitly, refuses an empty target, and drives progress. It takes a TProgress reference that defaults to NoProgress(), so SaveCopyAs can call it with just source and target. The attachment callers pass their progress through unchanged. I would rather do this than keep the QByteArray loop and add progress to it. With one reused buffer, each piece costs no allocation, and the n < 0 test is clearer than checking the error state afterwards. The piece size stays at 1 << 20, now as a local constant.

Edge cases I need to keep in mind. An empty target must still return false before anything is opened. A zero-length source sets the maximum to 0, hits n == 0 on the first read, and commits an empty file. A read failure after some pieces have been written must cancel, so the old target survives. kSaveFileMode stays unbuffered, because the header notes that a buffered QSaveFile can rename even when its last write fails.

Other things that have to change. The declaration goes into the shared header, which then has to include the progress header so that TProgress and NoProgress() are known there. I also need to look at whether that include creates any cycle. The attachment module drops its QSaveFile include and its kChunk constant. Tests should check several things. A multi-piece copy produces an identical target and moves progress to the source size. A failing read or write leaves a pre-existing target byte-for-byte intact. An empty target path fails without creating anything. A zero-length source yields an empty target. SaveCopyAs still works without a progress argument.